When a scan or command goes through the gateway with --tcp, a given --baud is not turned away the way --bauds, --echo, --rs485 and --rts-delay are. The line's rate is set in the bridge's configuration, so a --baud passed there misleads. It should be refused with the same usage error that points to the bridge's "baud" key.

In Session::checkOptions, once --tcp is known not to be combined with --port, the code walks lineOptions, a list of pairs. Each pair holds a command-line option and the bridge configuration key it corresponds to. For any option the command line has, it reports that the option is for a serial port and that through --tcp the bridge sets up the line. The list covers echo, rs485, rts-delay and bauds, but not baud. So a single --baud slips through, and a user may well think the gateway's line runs at the rate they gave. I add a "baud" entry that maps to the bridge key "baud", which is the same key --bauds already maps to.

I am keeping the table rather than writing a separate check, so the error text and the exit status (ExitUsage) stay the same for every line option. I also reorder the entries so baud and bauds sit together. The comment above the list gets reworded: it now says the rate is part of the line the bridge configures, and it drops its mention of --bauds alone. A test should run --tcp together with --baud, expect ExitUsage, and check that the message names --baud and the bridge's "baud" key. The existing --bauds case should still give the same error.